Today "Create Spike File" can only run over a plot collection. The extraction run takes its channel list from the displayed plots: paths, sampling frequency, sample period and AD maximum. So anything that wants to extract spikes, such as skelvane-cli's extract working from the files it is given, has to build display plots first. The run should accept the list of channel sources from its caller, in order, and still write exactly the same spike files. The main window can build that list from its plots, and the CLI from its input files, without depending on display code.

The run reaches into an IPlotCollection for everything it knows about its channels. PlanGroups loops over plots_.GetNumPlots(), fetches each IPlot, reports kNoPlotMessage when a pointer comes back null and report is true, and reads GetPath, GetSamplePeriod, GetSamplingFrequency and GetADMaxValue. It looks up each source id through sources_. GroupCount divides the plot count by NumChannels. NoiseThresholdOfPlots walks the same plots and quietly skips any that fail. Only that thin metadata is taken from a plot; the records themselves always come through IDataSourceManager. So the dependency on display is incidental, and it keeps non-GUI callers from using the run.

I'll have callers pass a std::vector<ChannelSource> holding path, sampleInterval, samplingFrequency and adMaxValue. The constructor then takes only the IDataSourceManager. CreateSpikeFiles, GroupsToWrite, GroupCount and the renamed NoiseThresholdOfChannels all take the vector. I could instead wrap a non-display list behind IPlotCollection, or add a second, plot-free entry point. Both would leave display headers in this file and keep two paths to keep in step. A plain value list is simpler, and it removes the null-plot failure case completely, so kNoPlotMessage goes.

Inside PlanGroups the index becomes a std::size_t and numChannels is cast to size_t, so the (i + 1) % numChannels test compares like types. NumChannels is still assumed positive here. GroupsToWrite checks it before planning, and in CreateSpikeFiles the detector is expected to have checked it already. I need to confirm that still holds before the modulo runs. A group still takes its timing and AD maximum from its last channel, which is what the header comment already says about the last plot. When FindSourceByPath fails, planning returns kStatusFailed with the groups planned before that channel left in place. The guard that refuses to write when any spike file would be one of the inputs stays unchanged. GroupCount casts channels.size() to int32_t and keeps its zero result for a non-positive channel count.

In the same pass, the extension table and FormatSamplingFrequency move out to spike-file format code. BuildSpikeFileName calls SpikeFileFormat::ExtensionFor, and RunGroup calls SpikeFileWriter::FormatSamplingFrequency. This matches the extractor losing its writer internals and the header now coming from spikes/SourceHeaderInfo.h. The extension mapping should stay identical: 1 channel gives .kse, 2 gives .kst, 4 gives .ktt, anything else gives .dat.

Other code has to follow. The main window command, the snapshot and skelvane-cli's extract construct the run with only the sources, build their channel vector, and pass it to each call. The GUI callers build it from their plots. The CLI builds it from its file arguments, and that part of the CLI still needs a look. Any test doubles that faked an IPlotCollection for this run must switch to plain vectors.

Tests should pin down several things. Group planning from a vector must match the old plot-based planning: the same group count, sourceIds in channel order, and the last channel's timing in the header. A trailing partial group must be dropped. A channel with an unknown path must stop the run with -1 while earlier groups are still written. An input path that equals a spike file name must mean nothing is written. NoiseThresholdOfChannels must skip unknown paths, return the maximum level, and leave -1 when no channel yields one. Finally, file names must carry the right extension for each channel count.